The estimate and sales-slip screens each supply their own product-by-name lookup and their own line delete to the shared line grid. The two copies do the same work. The shared grid should do both itself, so the screens stop duplicating this logic and cannot drift apart.

Today LineGrid's Hooks carries a seekProduct callback, which cellChanged runs inside RunRead on 商品マスタ when a product name is typed. deleteLine takes a remove callback that receives the row id. Each screen fills these in. One screen wraps FindEstimateProduct, the other wraps Seek商品with商品名, and they pass Delete見積明細行 or Delete伝票明細行. These are two copies of the same exact-name lookup and the same rowid delete. The only real difference is which lines table is used, and the grid already knows it from tables.lines in setColumns.

So I'll drop seekProduct from Hooks and make deleteLine take no arguments. I'll keep the lines table in a new linesTable_ member set in setColumns, and call shared line-work functions: a table-taking row delete and a single product-by-name read. The per-screen declarations then go, and the screens' header comments need updating. unitsChanged and cellTaken stay, because they really are screen-specific. A test should pin down that deleting a named line removes only that rowid from the right table, that an empty-name line is refused, and that an unknown name gives code 0.